The shared-clients test builds its work projects on a master by filling and writing datasets inline, with its own PROJECTID lookup. Other database tests will need the same setup, so the step of storing a work project that references a master should be reusable from the shared test helpers.

Today the propagation test in the shared-clients suite loops over its work files. For each one it builds a header and a characteristic dataset. It writes them with WriteProject in dbumSaveAll mode, looks up the PROJECTID through a fixture method, and then calls AddRefProject with the master and "M". Only that fixture can do this. The test-support header that already offers ReadStoredProject and ReadMasterRows is where a sibling belongs. I declare a free function there that takes the data module, the file name, the master file name and a row count. Because the header must not pull in the data module's header, I forward-declare tev::TTevDataModule.

The body moves over unchanged. Labels stay L00001 onward, with FEATURE "F", NOMINAL 1 and DECIMALS 3. The project name stays equal to the file name. The id lookup becomes a local query, and ASSERT_TRUE returns early from the void helper if the project row is missing. The fixture's projectId, together with the test's includes for the project datasets and the memory dataset, can then go away. The existing propagation test stays the check, since it should behave exactly as before.